Choosing individuals for a printout currently disturbs the shared individuals table. The selection dialog works on that table directly, so any filtering, ordering or cursor movement in the dialog leaks into every window bound to it, such as the interest file's member tabs. Those tabs can jump or reshuffle while the user is only picking names to print. The chooser should leave the shared table and its windows exactly as they were, whether or not a restricting filter is offered and however the dialog ends.

Today ChooseIndividualsForPrinting takes DM->tbIndivInfo, saves its filter and filtered state, and applies the offered filter when one is given. A qScopeGuard then puts the saved filter back when the dialog closes. That guard restores only the filter. The record position, and any ordering the dialog applies while the user browses names, stay changed on the shared table. Every view bound to it, like the interest file's member tabs, sees those changes. The restore step itself runs through runShowingErrors, so it can fail and leave the shared table filtered.

Widening the save-and-restore to cover position and order would still fire the bound widgets during the dialog. Instead I give the dialog a cursor of its own. I look up the "Individuals" definition with schema::findTable, build a qel::db::Table on DM->QELDatabase(), then, inside runShowingErrors, apply the offered filter only if it is non-empty and open it. This drops the restore guard and the QScopeGuard include. The guard on DM alone no longer needs tbIndivInfo. If the definition can't be found, or opening fails, the chooser returns false, as a failed filter does today. One behaviour changes: with no offered filter the dialog now sees the whole table rather than whatever filter the shared table happens to carry. That needs checking with callers.

A test should open the chooser with and without an offered filter and confirm that the shared table's filter, filtered flag and current record are unchanged afterwards. It should also confirm that the dialog lists exactly the offered rows.